In the showroom, taking a photo while the video button's flash is still running leaves things wrong. After closing the photo box with its first button, the showroom should return to its normal main state with no leftover or repeated flash. Today the interrupted flash seems to come back.

Tapping the video button starts a flash, so the module status carries kFlash. If the photo button is tapped during that flash, the photo box opens. The flash state, meaning the status bit and probably flashAlpha, seems to outlive that sequence. When the photo box is dismissed, status() should come back to exactly kMain and flashAlpha should be zero, so that no second flash shows up. The cause is probably that the photo path saves or restores the flash state, or resumes it on return, without checking that the flash has already finished. The fix I want is for closing the photo box to clear any flash state instead of bringing back the one that was in progress.

The test points XDG_PICTURES_DIR at a temp dir so the photo can be written. It opens the showroom, taps video, and checks kFlash. It then taps photo, steps and settles, and checks kPhotoBox. It steps 60 more frames and checks that kFlash is gone. It presses the first photo-box button. Status must equal exactly kMain and flashAlpha must be 0.